The headless simulator is rough to drive from scripts. A failed read of standard input is taken for the end of the input, both for keys and for --solve. A key file saved with a UTF-8 byte-order mark is refused as a bad token. Output errors are reported only through the exit status, and a closed pipe is not handled quietly. A missing glyph folder is found only after the whole game has been played. There is also no --help or --version. I want these failures reported clearly with sensible exit statuses, and both options added.

Today KeyReader pulls bytes with std::getc and pushes one back with std::ungetc. When getc returns EOF, the code treats it as the end of the keys, whether the stream really ended or a read failed. A read failure therefore ends the game as if the keys had simply run out. The game is stopped at its next key wait and a report is printed with status 0. The --solve path reads std::cin, and through it the same confusion is likely. A byte-order mark at the start of a key file becomes part of the first token, which is refused with status 2 as unknown. Meanwhile, going by the comment I am writing, --solve already skips a byte-order mark. The two inputs should agree.

For the keys I am adding a small read() that deals with the mark on its first call. It reads up to three bytes and compares them with EF BB BF. If all three match, it drops them. If not, it keeps whatever it read in a pending buffer and hands those bytes out in order. One ungetc is only guaranteed to push back a single byte, and a partial match can leave two or three bytes to give back. So I am replacing ungetc with unread(), which puts the byte at the front of that same buffer. Input shorter than the mark, or a first byte that differs, simply leaves the read bytes pending. When read() returns EOF in next(), I check ferror. A real failure sets error_ to "cannot read the keys: " plus strerror(errno) and sets errorStatus_ to 1. Bad tokens keep status 2, so main now exits with errorStatus().

For --solve I am reading stdin through sim::FileInput wrapped in an istream, in place of std::cin. A failed read then comes back as an error and not as end of file. The test on a directory already expects "line 1: cannot read the input: Is a directory" and status 1.

Writes go through one helper, writeOut. It clears errno, then calls fwrite and fflush. It returns 0 on success. On EPIPE it returns 1 without a message, because the reader has gone away and saying so is noise. Any other failure prints "cannot write the output", with the reason when errno has one. For that EPIPE check to ever run, SIGPIPE has to be ignored, under #ifdef for platforms without it. Otherwise the process would die from the signal first. The match result and the screen report both use writeOut. For --match, the think-time line still goes to standard error after the write, and the write's status is returned. --solve keeps its own fflush check around runSolve.

--help and --version are added to the rules. I will check the option fields in the command-line code, but probably the last flag lets them stand alone. They are answered right after the refusal check. --help prints kUsage, a description of each option, and the exit statuses. It builds the --solve limits from kMaxSolveEmpties, kSolveNodeBudget and kBudgetExpectation so the text cannot drift from them. --version prints kProgram and kVersion from build_info.h.

Finally, the glyphs. At present their absence is found only when the screen is read back. Before reading any key, I am trying CharacterScreen().loadGlyphsFrom(glyphFolders()). If no folder works, the run fails with status 1, names the folders tried, and says to run from the folder that holds res/. Tests should cover several cases. A key file with a byte-order mark should play like one without. A file that starts with only part of the mark should keep those bytes. Unreadable key input should give status 1 with the reason. --help and --version should exit 0. Output into a closed pipe should give status 1 with nothing on standard error.